The wage display's payment labels are built with no text. Unless something later sets a caption, a label stays blank, so the wage breakdown has no headings for period end, gross, PAYE, take-home pay and the rest. Each label should carry its intended caption from the start.

Right now the wage controls builder creates each entry of lblpayment on the vseWageDisplay frame with only a name and an index. It never calls SetCaption, so every label starts empty. Whatever runs at window load can overwrite some of them. My understanding is that it renames index 4 to the PAYE name and uses 8 and 10 as status lines, but the others have nothing to show. The fix belongs at construction, where the labels are made. Design text should not be scattered through the load code. So I give the builder a static table of eleven captions, indexed like the labels. Index 8 is empty and index 10 is the "<Pay Type>" placeholder. The load code can still replace those three later.

The captions are plain ASCII, so QString::fromLatin1 is enough. The risk is the size mismatch. The loop runs to lblpayment.size() and reads the table at the same index. I need to confirm that lblpayment holds exactly eleven labels. If it holds more, the read runs off the end of the table. A test should build the controls and check each label's caption by index. It should also check that the label count equals the table length.